When the program is ended from outside, by the session logging out (SIGTERM, SIGHUP) or by Ctrl+C in the terminal (SIGINT), it should end at once and take its private temporary folder under the runtime folder with it. Today a signal can leave that folder behind, and a message box waiting for its OK must not hold the program up or keep the folder alive. A program started to ignore a signal, as under nohup, should go on ignoring it. I want a test that starts the real program and pins this down.

The process-level test file so far has one case. It starts the built program the way the README does, waits until the association is registered under the given data folder, and checks that the main window is drawn. Nothing at this level checks what happens when a signal arrives. The private temporary folder, a "tabrino-" entry in XDG_RUNTIME_DIR, is probably removed only on an orderly exit. The default action of SIGTERM, SIGINT or SIGHUP kills the process without running that cleanup. A modal message box runs its own event loop, so any handling that waits for the main loop could stall there. The removal on signals belongs in the platform temp-folder code, and its unit test forks a child that blocks in a read. That test covers the mechanics, including the nohup case where an ignored SIGHUP stays ignored. What it cannot show is that the real program, with a toolkit and a modal dialog, ends promptly and leaves no folder, so I also want an end-to-end test here.

For each of the three signals I run the program twice: once idle and once with a message box up. To get the box I write a damaged label, a UTF-16LE file whose last rect line is cut short, using platform::WideToUtf16Le, and pass it on the command line. Every run gets its own base folder holding the config home, the data home and a runtime folder. The runtime folder's permissions are owner_all, which is probably what the program expects of XDG_RUNTIME_DIR before it makes its folder there. Separate folders also keep one run's leftovers from hiding another run's failure.

The test must not pass for nothing. Before sending the signal I record the temporary folders and expect exactly one, so "none left afterwards" really means removed, not never made. Readiness is the same signal as in the existing case: the tabrino.desktop file shows up under the data home. For the message-box runs I wait until a dialog titled "Tabrino" is on the display. I find it in "xwininfo -root -tree" and then, by its window id, require _NET_WM_WINDOW_TYPE_DIALOG from xprop and IsViewable from xwininfo. Matching on the title alone would also hit the main window, and a dialog that is mapped but not viewable has not really come up.

Inherited dispositions are a trap. If the test runner was itself started with a signal ignored, the child would inherit that, the signal would do nothing, and the test would blame the program. So I set an ignored signal back to SIG_DFL only around wxExecute and restore the previous sigaction afterwards, in a small scoped guard. I start the child as a group leader so that a fallback SIGKILL with wxKILL_CHILDREN can reach anything it spawned. The fallback fires only when the process has not gone within ten seconds, so a hung program does not outlive the test run.

The order of the checks matters. I send the signal and wait for the process to end before any ASSERT on the outcome can leave the loop early; only then do those assertions run. That way a failed expectation never leaves a stray program on the display. The assertions cover: it came up, it made one folder, the box appeared exactly when expected, it ended within ten seconds, and the runtime folder is empty afterwards.

Beyond this file, the program has to ask for removal on signals early in start-up. The handling has to work while a modal loop runs, and the signal must still end the process. The headers I need are signal.h for sigaction, cstring for strsignal in the trace, filesystem and fstream for the folders and the label, and the text codec header.